The main window restores a remembered size even when it is bigger than the current screen, for example one saved on a larger monitor. Only its centre is placed on the screen, so the frame can spill past the edges. Any top-level window placed beyond the screen edge has the same problem. Every window should open fully inside the screen's available area, frame included, so none is left partly unreachable.

Today TfrmMain::showEvent, on the first show, takes the screen's availableGeometry and moves the window so its centre sits at the area's centre. It never shrinks the window. A width or height read from settings that exceeds the area therefore leaves the frame hanging off both sides. It also ignores the frame decorations, and it only covers the main window. Other top-level windows, such as a logbook, get no correction at all.

I want one shared helper for fitting a window onto its screen: shrink it to the available area, but never below its minimum size, then place its frame inside. The main window calls it with centring on, and an application-wide event filter can apply it to every other window. That is better than copying the centring code into each window. The test should store a size larger than the screen, check that the frame's top-left lies in the area and the size is capped, and check that a window moved past the bottom-right corner ends up fully inside.